When the window closes with the wake-up armed, it only relays a command string that someone typed in advance. The wake-up should be a real schedule (start day, hour and minute, interval between points, number of points), with the command built from it, so the programme sent always matches the settings.

Today the main window's wake-up is a small local struct with an `actif` flag and a ready-made `commande` byte array, and closing sends that text verbatim. Nothing ties it to a day, a time or a point count, so it can drift from what the user set. I replace it with the model's wake-up type (from model/Reveil.h) and let the close build ZPREVEIL from its fields: `JourD`, `HeureD`, `MinuteD`, `deltaHeure`, `deltaMinute`, `Nbre`, plus `actif`. I still need to check what the zero after the minute stands for in the command. The model probably also moves a start time that is too close or already past. So the test picks Wednesday 14:30 against a fixed clock of 3 May 2015, 09:05:07, which is days away and should leave the start alone.

The existing close test keeps its expectation byte for byte. It expects the last five commands to be ZEDATE with the fixed date, then "ZPREVEIL 3 14 30 0 1 0 24", ZAREVEIL, ZASC and "ZBAUDS 0". Only the setup changes, to fill the schedule fields. That pins the field order and formatting. A separate case for a near or past start would be worth adding once I confirm how the model handles it.